The speed-dial directory ("AGENDA R903") still mixes Spanish identifiers into otherwise English code. Examples are Muestra_Pagina, Saca_Numero_Memoria, inicioPagina, memorias, colaSalida, the configuration's troncalMemoria and hayCambios, and includes like link/cola_salida.h and platform/directory_view.h. Anyone reading or testing the directory has to translate as they go, and the header paths no longer match where things live. The whole directory and its tests should use English names that describe each role and point at the current header locations. Behaviour must not change: paging, storing notes, dialling and change tracking work exactly as before.

Today SpeedDialDirectory keeps twelve rows over the exchange's speed-dial memories. open() scrolls to 0, resets inicioPagina_ and calls Muestra_Pagina(). That function first writes the on-screen notes back into configuration_.troncalMemoria at the page they came from. It then refills the rows for scrollPosition_ with the number, the digits from Saca_Numero_Memoria and the stored note. setRowText marks configuration_.hayCambios only when the text really differs. dial() pushes protocol::MarcaMemoria(row + 1 + scrollPosition_) onto the ColaSalida and closes the frame only if the queue accepted it. The digits come from the BloqueMemorias via FrmEspeciales::TraducedeDiscado, skipping the first byte of each MemoryRecordLength record.

Nothing is broken. The problem is the vocabulary. Half the names are Spanish, the test fixture says memorias and cola, and the includes point at link/cola_salida.h, link/frm_especiales.h, directory/configuration.h and platform/directory_view.h. The collaborators now live under their English names: configuration/configuration.h, directory/directory_view.h, link/command_queue.h, and wire/ for commands, digit codes, the frame layout and the speed-dial block. So this is a rename pass across the directory, its header and the tests, done in the same step as the neighbouring types. The names map as follows: Muestra_Pagina becomes showPage, Saca_Numero_Memoria becomes memoryDigits, inicioPagina becomes pageStart, memorias_ becomes speedDials_, and colaSalida_ becomes queue_. On the configuration side, troncalMemoria becomes memoryNotes and hayCambios becomes changed.

I could leave thin Spanish aliases or wrapper functions in place to soften the move. The call sites are few, though: the directory, its test, and the configuration round-trip test that also builds a directory. Aliases would just keep two vocabularies alive. A straight rename is cleaner. I also drop the old comment naming the form fields TxtCodigoDiscado, TxTGrupoTroncal and TxtFacilidadAccedida. Those names mean nothing to a reader now, and Row's members already say what each field is.

The risk is changing behaviour by accident, so I keep every expression intact and only rename. That covers the write-back loop's use of pageStart_ before it is reassigned in pageChange(), and the early return in pageChange() when the position equals pageStart_. It also covers the j starting at 1 in memoryDigits, the 0 passed to the digit decoder, and the + 1 in the memory number passed to the dial command. LastPosition must still come out at 62, so wire::MemoryCount has to carry the same value protocol::MemoryCount did; that needs a look when switching the header. The same applies to wire::MemoryRecordLength. I also still need to check that wire::DialMemory encodes exactly like MarcaMemoria, since the test expects 0x94 for row 3.

Other code has to follow. That means the header's forward declarations and member types, and the includes switching to wire/frame_layout.h and wire/speed_dial_block.h. The configuration struct's fields are renamed, and so are numeroPuerto and nombres, which the round-trip test uses. ConfigurationFile::Grabaendisco becomes save(). Any production code that constructs the directory or reads inicioPagina() probably needs updating too, and I should search the project for the old identifiers.

The existing tests are the guard, renamed but with their expectations unchanged. Dialling a row with no digits queues nothing. The tenth queue slot receives 0x94 when there is room, and nothing when the queue is full. Notes reach memoryNotes only when their page is left, as with "Taxi" at index 5 and "Hospital" at index 11. Writing the same empty text does not set changed. The configuration round-trip check must still load and save to identical values.